Today a focused control can only take a menu command by exposing an invokable "bool <name>_Action()" slot on itself. A control whose parent in the same window should answer cannot. The Edit items are special-cased inside the menu dispatcher's standard editing, and the Speech items have no way to follow what the focused control can do. I want menu commands to reach the focused control or the nearest parent in its window that serves them. I want the Edit and Speech items enabled and run by that focused control, so text controls get correct Undo, Cut and Stop Speaking behaviour without per-window hacks.

Right now `menuMain::Dispatch` finds the bar's window and its focus widget. It tries `invokeHandler(focus, name)`, then `StandardEditing::Run` when the item has automatic enabling, then the window, then the application. `EnableMenuItems` disables items without automatic enabling. It sets edit items from `StandardEditing::CanRun(focus, ...)`, enables everything else, and then runs the window's `RunEnableMenuItems` and the application enabler. So a control can only answer for itself, by name-matched slot. A container holding the focused field never gets asked. The Speech items are just enabled or disabled with no link to the focused control, which is why the test window needed an ad-hoc enabling hook.

I am replacing the slot lookup on the focus widget with a typed handler interface, `MenuHandlerTarget`. A new helper, `focusTargetOf`, walks from the focus widget up through `parentWidget()`, stopping once it has checked a widget that `isWindow()`. It returns the first one that is a target, so a nested dialog or child window never passes a command to the outer window's controls. A null focus gives no target and falls straight through to the window. `Dispatch` then asks that target to `RunMenuHandler(name)`. If the target is missing or answers false, the chain continues to the window and the application as before. I prefer a registered handler table over keeping `invokeHandler` for controls because it does not depend on Q_OBJECT slot names. It also lets a control decide per call whether it handled the command.

The Edit and Speech items move out of this dispatcher entirely. I drop the `StandardEditing` include. In `MakeAction` I skip connecting `triggered` to `Dispatch` for any name in `EditMenuCommands::ItemNames()`, so those items are not dispatched twice when the window's binding also fires. Enabling becomes uniform: each item is set from `ExtensionMenu::AutoEnable`. The window's pass is expected to end with the focused text control setting the Edit and Speech items. I still need to check that the window's `RunEnableMenuItems` really does that last, and that `ItemNames` covers every Edit and Speech item. Otherwise some item would be neither dispatched nor enabled. The header comment describing the dispatch chain and the enabling pass needs rewriting to match.

Tests should pin several things. A focused field that registers `EditUndo` and `FileNewShare` receives them. When its `FileNewShare` handler answers false, the window's `FileNewShare_Action` runs instead. The Speech submenu stays disabled while a plain field has focus. It becomes enabled once a focused control enables `SpeechStopSpeaking`, while `SpeechStartSpeaking` stays off. Those tests should activate the window and wait for it, because the focus checks depend on the window being active.